Telemetry treats a "no" from an earlier launch like a question never asked. When consent is off in the configuration and an event is tracked with a request to queue it until consent arrives, it is queued, even if the user already answered and declined. That "no" was a real choice, so nothing should be kept to send later. A "yes" from an earlier answer should still send. The "keep until asked" path should apply only when the user has never answered. Queuing data after a refusal goes against what the user chose.

Right now DesktopTelemetry is built with the events URL, one callable that returns the configuration's consent value, and a request timeout. The table in consentDecidesSendQueueOrDrop covers the current rules. Configuration on sends. A session override wins over the configuration either way, and an override of false drops even when queuing was asked. Configuration off drops when no queue was asked. Configuration off with queueWithoutConsent queues. That last rule is the problem. A plain bool cannot tell "false because nobody asked" from "false because the user said no", so a refusal from an earlier launch is handled as if the question were still open.

One fix would be to make the configuration value tri-state and have the consent callable return an optional. But that callable is already used as a simple bool, and the stored value probably stays a bool. So I'd rather give DesktopTelemetry a second callable that reports whether consent has ever been answered. It follows the same provider style as the consent callable, is read at track time like it, and leaves the meaning of the existing value alone. In the test helper makeTelemetry I pass it after the timeout, reading a new fixture member m_consentAnswered. The init slot resets that member to false next to m_configurationConsent, so rows don't leak state into each other.

The decision then goes like this. An explicit override still wins first: true sends and false drops, whatever the answered flag says. Without an override, configuration on sends. Configuration off with the question answered drops, even when queuing was asked. Configuration off with the question unanswered keeps today's behaviour: it queues when asked and drops otherwise. A "yes" from an earlier answer sends exactly as configuration on does now. All the existing rows get answered set to false, so their outcomes must stay as they are. That shows the old behaviour holds for users who have never been asked.

Outside this test, the constructor of DesktopTelemetry needs the new parameter. It should probably default to "not answered", or every call site has to pass it. The production site needs to read from wherever the app records that the consent question was answered; I still need to check where that lives. I also need to check whether anything already in the queue on disk should be thrown away once an answer of "no" exists. These tests don't cover that.

For the tests, I add the answered column and two rows. "answered off, queue asked" must come out as dropped: nothing is sent and nothing lands in the queue file. "answered on, queue asked" must come out as sent. Together with the unchanged rows, they pin down that only a refusal actually given turns "queue until asked" into a drop.